The main window is still an empty shell: it shows the "Vesk-2.0" caption at a fixed size and nothing else. There are no menus, no status bar, no tool strip and no drawing area. You cannot create, open, save or close a document, and the drawing tools have no window to work through. I want a real main window. It should run the document commands and ask about unsaved changes first. It should open the settings dialogs, show the pointer position, and give the active tool its mouse, key and paint events. Without this the editor cannot be used.

At present the header declares TMainForm as a bare QMainWindow with only a constructor and destructor. The implementation sets the title to "Vesk-2.0" and resizes to 1024 by 768. Nothing owns a document, a view or any window parts. The drawing tools expect a host to reach the document, history, draw style, grid, images, cursor and status. They have nothing to talk to, so the editor cannot run.

I am replacing the stub with TVeskForm. It is a QMainWindow and also implements TVeskToolHost directly. The window owns the things a tool needs: the TVeskView, the drawing and screen QImages, the status panels, the option buttons and the cursor. A separate adapter object would only forward every call back into the window. The shared state is the document, history, draw style, grid, settings file name and dialogs. That state lives in a TEditorContext passed in by reference. The form registers itself there as mainForm, and registers the work-area and version forms too, so windows reach each other without globals. Because the form takes the context, tests can build a context with a temporary settings file and fake dialogs.

Ownership follows Qt. The drawing view and tool strip are child widgets, so the form holds them as plain pointers. The menu, tool bar, glyph library and the two dialog forms are held in unique_ptrs. The declaration order matters for destruction, since the tool bar refers to the form and the glyphs. Deferred rendering uses a single-shot, zero-interval QTimer. ScheduleIdle starts it, and onIdle runs the tool's idle work once the event queue is empty. I also expose RunIdle so tests can run that work on demand. The tool must see every key, not only those reaching the drawing view, so I install an application-wide event filter. When the application loses the keyboard I release every key, so that no pan or zoom mode stays on.

Edge cases. AskSaveChanges returns false in three cases: the user cancels the question, answers Yes on an unnamed document and then cancels the save dialog, or the save fails. New, Open and Close must stop in all three. An unmodified document asks nothing. StartUp with a path opens that file. If the file cannot be read, the error is reported and an empty document stays. A file with a header but no root record after its layer table opens as an empty document without a name. ResetDocument gives an empty root, no file name, zoom 1 and the origin in the middle of the view. SetFileName puts "Vesk-2.0" in the caption when there is no name. The document menus stay disabled until StartUp runs.

Other code has to change too. The implementation file needs the constructor, menus, status bar, settings placement and the file commands. Whatever creates the main window must now build a TEditorContext first and call StartUp with the command-line path. Any remaining references to TMainForm probably need updating, and the test target needs the new test file and its fixture directory.

Tests should pin the save prompt as a table over New, Open and Close. The rows cover modified or not, a good file, no name or an unwritable file, the Yes, No or Cancel answer, and what the save dialog returns. Each row checks whether the command goes ahead, which file ends up holding the document, and whether an error is shown. Separate tests should check that opening an unreadable file shows the open-error message and keeps an empty document. They should also check the caption with and without a name, and that deferred rendering runs through RunIdle.